User-facing failure messages are written as string literals scattered through the hashing and output code: "CreateFileW", "ReadFile", "Read file metadata", "Input file changed while hashing", the Windows CNG texts, and others. The same wording is repeated in several places and can drift. Some of it also names Windows APIs even on other platforms. Each message should be defined once, so the wording stays consistent and can be reviewed or adjusted in one place.

In the pass runner, run_pass formats its open failure with the literal "CreateFileW" and its metadata snapshot failure with "Read file metadata". It returns "Input file changed while hashing" when unchanged_since reports a difference. feed_sinks_one_thread uses "ReadFile" for a read error, and the block ring's finish_read repeats that same "ReadFile" literal. Because the two copies are independent, one read path's wording can change without the other. I want the contexts and fixed texts to be named constants in one shared platform header, failure_texts.h. Both read paths then cite the same read_input_context.

I am replacing only the literals. The wording stays behind named constants that format_system_error still receives, rather than changing the formatting helper or the Result/failure plumbing, so control flow is untouched. Other sites need the same treatment: publish_output with its open and publish contexts and temporary-file text, create_hash_sink's unknown-algorithm text, and the SHA-2 and xxHash sink messages. For SHA-2 the set-up text is concatenated with the algorithm's display name, so that constant has to keep whatever separator the old literal ended with. Tests should pin each message's exact text, especially that the single-threaded and ring read failures produce identical output.